The effect-size report takes its numbers from the main table (R2, a variance-component percentage and a Phi). That Phi can come out negative, and it is not a recognised statistic for these designs. The report should instead give effect sizes for the table with interaction, including a chance-corrected measure. It should also give the standard Phi_ST when only one factor varies, and skip any row the design cannot separate.

Right now computeMainEffects works from AnovaStats alone. For XA and XB it divides Seq SS and Adj SS by Total Seq SS, and it sets Phi to the factor's variance component over the total variance. The percentage is 100 times Phi. A component below zero passes straight through, so the test file checks Phi = -0.25 and -25 percent. This report stands apart from the interaction table, whose R2 values are printed only as a separate "With interaction" block. I'm replacing it with computeEffects over InteractionStats and the Design. Each row gets R2 Seq, R2 Adj and omega squared, and a row with no degrees of freedom is marked undefined. The Design is needed so that, when exactly one factor has more than one level, a one-way AMOVA Phi_ST can be computed from the level sizes via n0.

That makes the existing EffectSizesOfTheUnbalancedExample test obsolete: computeMainEffects, FactorEffects and varPercent go away, so the test has to go too. Replacement tests should pin down several things. Omega2 should be checked against the formula on a known table. Residual's omega2 should be NaN. A row with zero df should be undefined. Phi_ST should be checked for a one-factor design with unequal level sizes, and the two-factor case should leave factor at -1. nestingOf also needs tests covering crossed, BWithinA, AWithinB, and a design with a factor that has only one level.